Screen recording on X11 still costs a full frame allocation and copy every time it grabs. The reader turns the root pixels into a fresh premultiplied image, or into a pooled one when the recorder's small pool has a spare. The recorder then hands that image to the frame handler, which converts it again anyway. At high frame rates and large areas, this is wasted memory traffic and causes allocation churn. The recorder should be able to work on the grabbed pixels directly while it consumes a frame. Single screenshots must still come back as their own opaque-or-alpha image, with the same errors as today.

Today grabArea forwards to grabAreaReusing with an empty image. grabAreaReusing opens the session, rejects non-finite rectangles, clips to the root, and reports invalidArea when nothing is left. It then asks the reader to read into `reuse` and draws the cursor into the result. The reader only reuses the image if it has the exact size, is premultiplied and is detached. The recorder keeps a pool so that it has something to offer. Even so, every frame still copies rows from the shared segment into a QImage. That image then lives on in the pool, and the handler converts it again. The reuse trick saves an allocation, but it never saves the copy.

The better approach is a lending API: a lendArea call that hands a callback a QImage view over the grabbed memory. That view is valid only during the call. The reader gets a matching lend next to a simplified read, and both share a checkRequest. I draw the cursor straight into the view before calling `use`, so no copy is needed for that either. I considered keeping the pool and making it smarter. But that still leaves one copy per frame and the detach bookkeeping, and the interface comment promises no copy for the recorder. To keep the two paths from drifting, I move the finite check, the root clip and the outside-the-screen message into a local rootArea helper in an anonymous namespace.

grabArea then becomes a thin client of lendArea. It takes its own image from the view: a plain copy if the view is already ARGB32_Premultiplied, otherwise a conversion to that format. I also need to work out which format the lend view actually has on the shared-memory path. The interface now says the view's alpha may hold anything on an opaque screen, so I need to check that the conversion or copy gives an opaque image in that case. If the copy comes back null, I report a "not enough memory" failure instead of returning an empty image. Reader errors still pass through failureOf, and `use` is not called when the grab fails. The base-class default of lendArea simply calls grabArea and lends its result, so other display servers keep working.

Other code has to change as well. The header override gets the new lendArea signature, and the reader loses target() and the `reuse` parameters. RecordingStream drops spareImage, keep and the pool. It calls lendArea with a handler that must convert the frame before the next grab, and it collects failures into an optional so that loss reporting still works. Tests should pin down several things. grabArea must return an owned image that outlives later grabs. The invalid and outside-the-screen errors must be unchanged. The cursor must appear in lent frames when it is requested. And `use` must never run when a grab fails.